Opening a case calculates each pipe in use. That calculation can give a pipe a different element count or length than the file holds, for example in a case saved by an older program. The model then shows those values, but the next save does not write them, so the file stays out of step with the model. Saving should write what the model shows.

Today read_phys_component_input runs calc_hcs on each pipe in use while the input is read, then sets the element count from the layout. The change journal is reset at the end of the reading by reset_modified or reset_after_reading. Whatever the calculation derived is therefore treated as unmodified, and a save that only writes journaled items skips those pipes. Marking items as modified during the read does not help, because the reset clears it. So I record the keys that actually changed and enter them in the journal only after the fresh period begins.

To detect a change, I take a snapshot before calc_hcs of the length (whether it is given, and its value) and the element count. After the count is set, I compare against it. I also count it as a change if the library wrote into a table it was handed, which keep_calc_inputs already detects, and I store that as a flag on last_calc.

The list is cleared at the start of each reading. An opening reads the output after the input, so it enters the list at the end of open_case. A reload enters it itself, but only when the model is loaded.

The test should open an old case whose stored P1 count differs from what the opening derives. It saves, both straight away and after reload_input, and then checks the counts in the file listing. Checking the listing matters, because a reopened model would derive the same values again and hide the failure.